The HTTP client freezes the application during a stalled transfer. While no bytes arrive, the caller's thread runs no messages, so the window does not repaint and a Cancel click is only seen when the next block comes in. The only limit is a stall timeout. A reply or file that never ends is accepted without bound, and a slow trickle runs forever. I want messages to run regularly while any transfer lasts, a way to cancel during a stall, size limits for replies and files, and an overall deadline. Transfers that crawl should also fail.

Today Request builds a net::HttpRequest from the server, agent, login and CA settings plus a single StallMs, and it is const. Post and GetInetFile run QCoreApplication::processEvents only inside their sinks, which are called when data arrives. So during a stall nothing is pumped and nobody can cancel. A trickle of a byte now and then also resets the stall timer, so it never fires.

The net layer can take a pump callback, a nowMs clock, deadlineMs, maxBodyBytes and a low-speed rule. I probably shouldn't write another wait loop around Perform. Request gains a bool& cancel. Its pump runs pending messages, calls the new OnWaiting with cancel, and returns !cancel, so a Cancel click during a stall stops the transfer through the net layer's cancel path. Post therefore declares its own cancel flag, and GetInetFile passes the one its status callback already uses. Request is no longer const, and its pump captures this and is stored in the request. The clock comes from ui::CurrentClock, so tests can swap in a manual clock. StallMs gives way to DeadlineMs, where 0 means none. Post caps its reply with MaxReplySize, and GetInetFile caps its file with MaxFileSize, which is unlimited when negative. Both fail with 12184. The header comments need to describe the 100 ms pumping promise and the new fields.

The tests should not depend on timing. A manual clock advanced from OnWaiting once the stalled bytes are in should show that the low-speed rule ends a stall with 12002 after 30 simulated seconds. An endless unannounced reply should show the 12184 limits. A cancel raised from OnWaiting after the stall has begun should end a download. The existing test fixtures drop StallMs.